The command-line tool has no way to find messages in a mailbox by their content. Users want a search command that takes a query and a file, prints matching messages in the same row format as `list`, and can be limited to one field. Without it, they have to list or export everything and scan it by hand.

PrintUsage currently documents list, show and export along with their options. The exit-status paragraph gives 1 for an unreadable file, a file with no message, or a refused or failed export target, and 2 for usage errors. Search logic exists for the GUI (MailSearch, CompileQuery, SearchField with Subject and All among its values), so the CLI command should probably reuse it rather than build its own matcher. The help text then needs a `search [--json] [--in FIELD] QUERY FILE` entry that states the semantics: every word must match, double quotes make a phrase, and only ASCII letters fold case. That last point matters because a query like 神戸 is matched exactly. It also needs an "Options of search" block listing subject, sender (From), to (To and Cc), header, body and all, with all as the default.

I treat "no message matches" as exit status 1, the same as an empty mailbox, so scripts can test for a hit. That needs saying in the status paragraph. Tests should cover the phrase and case rules, each --in value mapping to the right headers, --json output, exit 1 on no match, and exit 2 for an unknown field.